The map, layer-list, layer-combo and data-browser widgets cannot be set up from Qt Designer or stored in .ui files, because their settings are not visible to Qt's property system. Designers need to edit them on forms. The map's current tool should appear by its value names, not as a bare number.

The widgets carry settings like Color, Zoom, CenterX and the selection flags, but only as plain getters and setters, so Designer and .ui loading cannot see them. I plan to make each widget a Q_OBJECT and list its stored settings as Q_PROPERTYs. Extended values go through double, since Qt has no long double. Color goes through a private QColor adapter that resolves system colours via ColorToRGB. TDataBrowser also needs setters for DefaultRowHeight and DefaultColWidth. Setting the row height should also fix the header height, so the field-name row sizes like the other rows.

TMapTool is a plain enum at file scope, and Q_ENUM_NS needs a Q_NAMESPACE. So I move the enum into a LumaraTools namespace. A using-declaration and `using enum` keep TMapTool and mtArrow and the other names usable unqualified, so existing callers should not need changes. That `using enum` needs C++20, which the build setup needs to allow. The header now pulls in QObject. Moc has to run over these headers, so the build setup needs a look. A test should set and read each property through QObject::setProperty and property. It should also check that CurrentTool is reported by name through QMetaEnum.